Loading a level makes tens of thousands of small heap arrays, and the heap grows in small steps while it does so, which makes loads slow. Memory that a later export frees also is not handed back to the system. Loads should be faster where the system allows. Memory freed afterwards should still go back to the system, and nothing should change on platforms that cannot do this.

Today this header offers AllocateLarge, FreeLarge and LargeAllocator for big blocks. LoadLevel, after clearing TheScene().ModelList, reads the GRF and builds the scene with ordinary small allocations. The heap grows piecemeal during the load, and nothing hands freed pages back afterwards. I want a scoped object, held over the load in LoadLevel, that makes the heap grow in large steps backed by huge pages where the system allows, and that restores the usual behaviour in its destructor. An RAII type fits better than paired begin/end calls because LoadLevel has early error returns. It must be non-copyable, since it owns an advised region (advised_, advisedBytes_) that has to be undone exactly once. Alongside it I am adding ReturnFreeMemory, which gives free pages back explicitly.

On Windows the scope does nothing, because huge pages need a privilege users rarely hold, and ReturnFreeMemory simply calls _heapmin. The POSIX side still needs writing. Whatever that code does must change only where memory comes from, never its contents. Tests should pin down that a level loaded with the scope held gives the same scene as one loaded without it, and that both the scope and ReturnFreeMemory work when huge pages are unavailable.